Candle series with many points get slow to draw once the view is zoomed out. Each frame walks every candle in the visible range, both to merge candles that fall into the same device column and to find the candle width from the spacing of their times. With hundreds of thousands of candles, or a ring buffer kept full by a live feed, this per-frame cost grows with the data rather than with the screen. For time-sorted data, drawing and width finding should scale with the number of pixel columns, not the number of candles. The picture must stay the same.

Today Draw goes through from .. to one candle at a time. It maps each T to a clipped pixel column, and while the column stays the same it folds the candle into a merged one: Open and T come from the first candle, Close from the last, and High and Low are the extremes with NaN skipped. WidthIn, when no fixed FCandleWidth is set, copies every T in the view range into a vector to find a spacing. Both are linear in the visible count every frame. A zoomed-out chart of a long series has far fewer columns than candles, so nearly all of that work just repeats the same maxima and minima.

When FSorted holds, columns are contiguous runs in index order, because PixelX is monotone in T. I can find the end of each run with a galloping search from i, doubling the step and then binary searching in [a, b). That costs about log(run length) column evaluations per column. What remains is the High/Low over the run and, for WidthIn, the smallest positive adjacent T gap. For that I keep summaries of aligned blocks of 64 slots, with BlockShift equal to 6. Each summary holds the highest high, the lowest low and the smallest in-block spacing, plus a dirty flag. An Extremes(From, To, ...) helper reads loose slots at the edges one by one and whole blocks from their summaries. It recomputes a dirty block lazily and then clears the flag, which is why the caches are mutable.

I could use a segment tree or a sparse table, but every Append into a full ring overwrites one slot. A tree would need a log-depth update there, and a sparse table would need a rebuild. With flat blocks a write only marks one byte dirty, the extra memory is small, and a query costs at most about two partial blocks plus one summary per whole block. I also considered caching merged columns per frame, but any change of view or data would throw that cache away.

Blocks are over ring slots, not logical indices, so a range that wraps past the end of FRing must become two segments, a .. size and 0 .. end. Spacing also has to cross block and segment boundaries. I track the previous T read, compare it against the first T of each block, and then jump to the block's last T. Gaps that are zero or negative don't count, so equal timestamps add nothing, and with no positive gap the spacing stays HUGE_VAL and WidthIn falls back to 1.0. A NaN High or Low is skipped the same way the linear path skips it. Non-finite T clears FSorted, so the sorted path never sees an INT64_MIN column. The unsorted path stays as it is and shares one columnOf lambda.

All writes have to go through a Store that marks the block dirty and grows the summary vectors as needed, with new blocks starting dirty. That covers the overwrite branch, the fill-up branch and the unbounded push_back branch. Clear must empty the summaries, and SetCapacity must size them to (FRing.size() >> BlockShift) + 1 and mark every block dirty after reshuffling the ring. Draw writes mutable state from a const method, so whether any caller draws the same series from two threads at once still needs a look.

Tests should check that the sorted path draws the same merged candles as the linear path on random data. The cases to cover are runs shorter than, equal to and spanning several 64-slot blocks, a full ring whose view wraps the slot end, overwrites into a block whose summary was already read, NaN highs and lows, and duplicate T values. WidthIn's result should match the existing computation on the same views, including views with one candle or none.